The Preferences dialog has no way to set the receiver's periodic re-initialisation interval. It also cannot put the signal simulator's remote control ("Setup Spirent STR4500") on the Setup menu, because that item is always stripped. Users want both stored in preferences and applied at startup and as soon as they press Save.

Today CMainFrame::AdjustPopup always strips the kSetupStr4500 action from the Setup menu, so the simulator remote is unreachable. Nothing sets the receiver host's re-initialisation interval from stored settings. I add a CMainFrame::ApplyPreferences that loads the preferences section. It passes the interval to m_ReceiverHost->SetReinitInterval, clamped to 0..kMaxReinitInterval so a hand-edited INI can't push a negative or huge value. It also records the simulator switch in a new m_ShowSimRemote member.

I call ApplyPreferences in the constructor after the receiver-init settings load, and again in ShowPreferences after Accept. I don't hold a copy of the dialog's state. The constructor call has to come after m_ReceiverHost exists, which I still need to check. AdjustPopup keeps removing the action first, then reinserts it right after Preferences when the flag is set, so repeated popups don't duplicate it. If Preferences is the last item, it appends.

A test should cover:
- the menu item appearing after Preferences only when the flag is set;
- toggling it off removing the item;
- an out-of-range interval in the INI being clamped.